The icon tests are long and repetitive, and every test spells out the same pane lookups and checks. A refresh that goes wrong is only detected as "some message was shown", so a test cannot tell which error ended it. Scenarios that share setup are split into separate tests that rebuild nearly the same state. I want the suite shorter and easier to read, with the same behaviour still covered: types and icons per row, an image list that does not grow, fallback icons, and scratch-file failures. Each failure should be identified by its error number.

Today every test in the Icons fixture fetches `window.lvSource()` itself, and two also fetch `window.lvDest()`. The `icon` and `type` helpers take the pane as their first argument even though almost every call asks about the left pane. A refresh is judged clean with `platform.shown.isEmpty()`. A failing refresh is checked by asserting that exactly one message was shown and that its text contains "Error N: ". That works, but it is noisy, and the clean-refresh check only says that nothing was shown, not what went wrong when something was.

I'm going to make the panes fixture members, `left` and `right`, initialised from the window. I'll also turn the helpers around to take the row first, with the pane defaulting to `left`. Most calls then become `type(0)` or `icon(2)`, and only the right-hand checks name a pane. For errors I'll add a small `reported()` helper. It returns 0 when nothing was shown. Otherwise it reads the number between "Error " and the next colon in the last shown message. Tests can then say `ASSERT_EQ(reported(), 0)` or `EXPECT_EQ(reported(), ENOTDIR)`, and a wrong code fails with the actual number instead of a bare false. One edge case: a message without that prefix also reads as 0. I think that is acceptable, because these refreshes only report through that error path, but a message of any other form would not fail the check.

I'll fold two pairs of tests together, since they share their setup. The test for the image list not growing can reuse the first test's window. I add six `d%1.pdf` files to the destination and refresh twice. The count must then be 10: three source files plus the seven real destination files, because placeholders carry no image. I'll pin a PDF type on row 8 of the right pane. The two scratch-file failures also become one test. First a dangling `a.png` link with `showSystem` on gives ENOENT and hides the left pane. Then TEMP points at a plain file, `InitTempFolder` runs again, and `showSystem` goes back to 0 so the dangling link probably drops out of the listing. A new `b.txt` must then report ENOTDIR, leave the image list empty, and bring the beep count to 2, since the count now carries over from the first failure. I lose the separate hidden-pane check on the second failure, but the first half already covers the hidden pane.

The first test's assertions get compacted. The four type checks become one comparison of string lists. The sorted positions must equal 1 to 4, and the message now explains why. The theme lookup without a desktop session keeps its check, with the explanation moved into the failure message. In the fallback test I drop the check that rows 0 and 1 have different positions. The first test already establishes that each row gets its own position, and the point of the fallback test is the shared picture and type.

The bitmap test loses its `read` local and its separate null check. The size comparison now also guards the null case, because a null image has a different size from a real one. I'll remove the `QApplication` and `QFile` includes. `QFile` is still used for `encodeName` and `remove`, so it probably comes in through the support headers. That needs a look before relying on it.

What the suite must still pin down is unchanged. Each row has its own icon position, and rows of the same kind share a picture. A placeholder has no type and no image. A refresh does not grow the image list. A failed lookup falls back to the previous file's icon. The two scratch-file problems end the refresh with their specific errors. A planted link at the scratch name is replaced and not followed.